With switch input, if a profile sets the button colour to the same value as the highlight colour, choosing a cup in the cups exercise starts a new exercise instead of choosing the cup. A selection must count as an answer whatever colours the profile sets.

The grid form uses the colour of Command1 to hold the "exercise over" state when ModoInput is above zero. fine(true) paints it coloreSelezione(), and GeneraEsercizio paints it back to coloreBottoni(). Both seleziona and finito() then ask whether sfondo() equals coloreSelezione(). When a profile makes ColoreBottoni equal ColoreSelezione, that test is true from the start. So every select restarts the exercise, and finito() reports the exercise as over. The colour cannot carry this state. I will add a boolean member to the form. GeneraEsercizio clears it, fine sets it only in the scanning branch, and seleziona and finito() read it. The colour changes stay as they are, because they are still what the user sees. The ModoInput == 0 path keeps using isEnabled().

The new test goes in the cups exercise, FormEs7, which probably inherits this logic. It builds a profile with ModoInput 1 and equal colours. If TazzaGiusta is 0, it presses Space to move the scan, presumably off the right cup. It then presses Return and checks that RisposteErrate becomes 1. That shows the select counted as a wrong answer and did not start a new exercise.